When a power supply tab's status-bar readout is reset, the label falls back to the logic analyzer's "#0: -- #1: -- #2: -- Time: --" text. That names channels the supply may not have. This happens after a colour/theme change, for example. An empty supply readout should show only the time placeholder, "Time: --", in the theme's text colour. The analyzer's empty readout should stay as it is.

Today resetValueLabel always writes the analyzer's three placeholder channels through valueText. It does this even when powerMode() is true. A supply's live readout, built in showSupplyReadout, starts with a coloured "Time: " head and names only the channels its swap file lists. So whenever something resets the label, the supply suddenly shows analyzer channels #0–#2. A colour change is one such case. I'll pull the head out of showSupplyReadout into supplyReadoutHead(), so both paths share the same colour and wording. In power mode, resetValueLabel then writes that head plus "--" and returns early. Building the text from the same helper keeps the theme colour right after on_changeColors, because m_dark is read at call time. That assumes the colour toggle updates m_dark before it resets the label, which I should confirm.

The tests need to pin both sides. In the analyzer test, after hovering and then opening another capture tab, the label must hold "#0: --", "#1: --", "#2: --" and "Time:  --". In the supply test, on_changeColors must leave the label ending in "Time: --" with no "#0". After a readout and a new capture tab, the label should still end in "Time: --". Presumably powerMode() there still reflects the supply, but that is worth checking.